The sales and purchase registers read every document of their direction from the book each time they load, then drop the ones outside the chosen period only after all of them are in memory. In a large book this makes opening a register or changing its period slow and memory-hungry, because it does work for documents that are never shown. The register should read only the documents in the period, a page at a time as the list scrolls. It must keep exactly today's rule for which dates fall in a period, and hold still while the user scrolls.

Today `RegisterStore::registerVouchers` runs `kRegisterVouchers` for one direction and returns every document, highest id first. `RegisterListModel::setRows` keeps them all, and `setPeriod` with `refilter` goes over every row. It keeps a row when its voucher_date is not NULL and `registers::inPeriod` accepts it. So the period filter runs in C++ over the whole direction, and that cost grows with the size of the book.

I want the period filter moved into SQL and the rows read in pages. I'll use an id cursor, not OFFSET. Each page asks for ids below the last id read, so the pages keep their place even if documents are written or removed while the user scrolls. When a register loads, I take a snapshot, `newestDocumentId` (`COALESCE(MAX(id), 0)`). The first page then starts below that id + 1, and a document written afterwards waits for the next load. A small value type holds the direction, the ISO-formatted bounds, the cursor and an at-end flag, and a default-built one lists nothing. When a page comes back shorter than asked, the pages are at their end. A book whose count is an exact multiple of the page size needs one more empty read. An empty book gives cursor 1 and returns no rows.

The hard part is making the SQL agree with the day rule. Dates whose first ten characters make a real day inside the period are listed. Dates that do not read as a day appear in every period, and NULL dates never appear. A test has to compare the pages against `registers` over awkward stored dates: 2026-02-30, 2025-02-29, 0000-01-01, month 13, day 00, single-digit days, slash and full-width digits, trailing text, empty strings and timestamps at the edges of the day. It should use period bounds that fall on, before and after those days, and page sizes that cut across them. The list model now has to page in through `canFetchMore`/`fetchMore`. A failed fetch should stop the paging and report the error, not throw out of Qt. Callers of `setRows`/`setPeriod` probably also need a look.